The text report should end with a short summary: the read speed, files a second, file-time percentiles and the failure count. That way the answer stays on a 24-row terminal after the slowest-files tables scroll by. Today the "Failed:" line is the report's last line, and the test in CliFailures that checks for it has to allow for the summary coming after it.

The test TextReportEndsWithWhatFailed checks that the report ends with the "Failed:" line. It does this by comparing the tail of r.out with that line. Once the summary is printed at the very end, that tail check no longer holds. The "Failed:" line is still the last line before the summary, and the summary counts the failures, so the test should check both.

I find "\n" plus the Failed line and require it to be present. Then I require the "\nSummary: " header to start right after it, at failed + 1 + last.size(), so one blank line comes between them. That rules out any other lines in between but that blank one. The Failed line itself reports 1 directory in the survey plus 1 directory and 1 file in the read test. So after the summary I look for the indented "3 failures" line, which is the same count seen from the summary. A warning line could still follow the summary. Because of that, I don't tie anything to the end of the output.